The main window's caption shows only the application title, so the user cannot tell when something has gone wrong with the audio input. Today the user cannot see when the capture device has disappeared, when the device chosen at start was not found, or when blocks have been dropped. The caption should carry that state, and the user should be able to reset the dropout count. The meters should not silently freeze or mislead.

Right now CMainFrame sets its caption once in the constructor from kAppTitle and never touches it again. As an IDocumentHost it only offers RedrawMainWindow. The document is gaining input-lost handling and a dropout poll, and the interface now has ShowInputLost and ShowDropouts, which default to doing nothing. The frame has to override both. I'm keeping the state in the frame: the lost device name, a start-up device note, and the dropout count. One UpdateTitle composes the caption from those. The lost device takes precedence over the note. ShowInputLost with an empty name means the input is back, and that also clears the note, because it has served its purpose. The dropout suffix appears only when the count is above zero, and it is singular for exactly one.

A workspace that saves the title has to get the bare one, so I'm exposing a static BaseTitle rather than having callers read windowTitle(). The constructor uses it too. A new ID_RESET_DROPOUTS entry in the command table routes to OnResetDropouts, which forwards to the document if one exists. Tests should pin down the caption strings: lost with a note present, recovery clearing the note, count 1 versus several, and reset back to zero dropping the suffix.